An export that writes several output files at once cannot be made all-or-nothing on Windows today. The Ctrl-C cleanup there remembers only one temporary file, so arming a second one drops the first, and an interrupted export can leave stray temporary files behind. The signal hold is also not nestable: an inner hold's release ends it early and can end the program while other outputs are still half replaced. An export's outputs should be replaced together. Ctrl-C should wait until all of them are whole, and should otherwise remove every temporary file that export has created.

Right now the Win32 side keeps a single cleanupPath and a single cleanupArmed flag. RemoveOnSignal copies the path in, arms it and installs RemoveOnControl. ForgetOnSignal takes no arguments: it disarms and uninstalls. HoldSignals clears held, sets holding to 1 and installs the handler. ReleaseSignals sets holding to 0 and uninstalls. That fits one save at a time. It does not fit an export that prepares several AtomicFiles and then commits them together.

With more than one output, the second RemoveOnSignal overwrites the first path, so the first temporary survives a Ctrl-C. Forgetting one file forgets all of them. The hold breaks too. The committing step probably holds signals across every output, while each in-place commit opens its own hold through SignalsHeld. The inner release sets holding to 0 and uninstalls the handler halfway through the set. The install and uninstall calls are also paired loosely between arming and holding. I would rather not reason about how often the handler ends up registered.

So I keep a small fixed array of temporaries, four, for the outputs of one export. Each entry gets its own armed flag and a wide path buffer that the handler can walk without touching anything else. ForgetOnSignal now takes the folder and leaf and disarms only the entry whose path matches. holding becomes a count. held is cleared only when the outermost hold opens, and only the release that brings the count back to zero may end the process. A release with no hold open does nothing. Instead of calling SetConsoleCtrlHandler at every step, UpdateHandler works out whether anything still needs the handler: either a hold is open or some entry is armed. It installs or removes the handler only when that answer changes, tracked in handlerInstalled, so the registration stays single. A heap container or a registry is out, because the handler runs on its own thread and must reach nothing but this state.

Some edge cases remain. A path as long as the buffer or longer is still ignored, and so is a fifth temporary when all four slots are armed. The comparison in ForgetOnSignal uses the full path built by PathIn, so it matches only what RemoveOnSignal stored. The OsFiles interface changes with this: ForgetOnSignal gains folder and leaf, and the POSIX implementation moves to the same array-and-count shape. The test's FaultyFiles wrapper and every caller of ForgetOnSignal need the new arguments, and AtomicFile probably needs its preparation split from its commit so every output can be readied before any is replaced.

Tests should pin down two things. First, a group where one output cannot be prepared, for example a Reserve failing with ENOSPC on a hard-linked file written in place, leaves every original untouched and no temporaries behind. Second, a signal arriving mid-export removes all the armed temporaries, while a signal during a nested hold waits for the outermost release.